The vyxdecode tool stays silent when video records give no picture. A record whose decode the codec refuses or fails on, or a picture the decoder withholds, prints nothing. An archive where no picture decodes at all still exits 0 with empty output. From the outside this cannot be told apart from an archive that has no video. I want each such record reported on standard error with its index, type, verdict, the codec's own code and a short meaning. I also want a run that draws nothing from video records to say so and fail. Tests and users need to see why pictures are missing.

Today the main loop reads every record and skips the ones that are not video. For each video record it sets `record` and hands it to `output.ShowVideoFrame`, then calls `DrainVideo` at the end. The only failure it reports is a PPM write error. Decode results never reach the tool: `VideoOutput::ShowVideoFrame` traces a "Decode Error" line and goes on. The header comment says records that give no picture "print nothing", and that is exactly the problem. A refused MPEG-4 stream with video packets yields an empty md5 list and exit status 0.

`VideoOutput` is gaining `SetOutcomeObserver`. It gets called after each `Decode` with the header and `decoder_.LastOutcome()`. That outcome carries a verdict, a code with its own style, and a meaning, and it knows through `IsTold()` whether it should be reported at all. I'll hook into that instead of reading the raw `int32_t` from `Decode` in the tool. The reasons: the meaning of a code differs by codec kind, and H.264's -1 versus MPEG-4's 1 and 101–121 would drag codec knowledge into the tool. Printing with `VerdictWord()` and `CodeText()` keeps the formatting rules, 0x%08x for the own H.264 library and decimal otherwise, in one place. The Qt video box uses the same observer for its message box, so both stay consistent.

The printed line has to be exactly "vyxdecode: record <index> type=<t> <verdict> <code> <meaning>". The test helper `DecodeArchive` scans it with sscanf, and any line that does not match lands in `otherErrors`. The index is `record`, the loop index of the last video record handed over. That works because the observer fires synchronously inside `ShowVideoFrame`. B-VOPs (MP4DEC_B_VOP_SKIPPED) and pictures a decoder merely holds back are not told; `IsTold()` filters them.

To produce the summary I count video records, drawn pictures (incremented in the draw observer) and told records. If there was at least one video record and nothing was drawn, I print "no picture from N video records (M refused, failed or withheld)" and return 1. An archive without video still exits 0. The PPM write failure keeps its earlier exit. Pictures drawn during `DrainVideo` still count, so a decoder that withholds everything until the drain does not trip the check. I also rewrite the header comment to describe the stderr contract.

Tests should cover several cases. An MPEG-4 stream in video packets should give told lines with verdict "refused" and code 119, no pictures, and status 1 with the summary line in `otherErrors`. A clean H.264 or MPEG-4 archive should give no told lines and status 0. A stream with B-VOPs should tell nothing about them.